When a surveyor picks a ship that has a stored hydrostatic table, the worksheet still makes them type the hydrostatic and MCTC rows by hand. The rows for the true mean draft should fill in from that table, marked as coming from it, so the figures match the ship's booklet and less typing is needed.

Today the ship-and-port list holds only the chosen clsShip. readShip reads its particulars and gives back the LBP, but nothing keeps any table the register may have stored for the ship. The worksheet has no way to ask for one. I'll have the list look up the ship's tables whenever a ship is read and keep one as an optional ShipTable next to m_ship, exposed through a const table() accessor. I pick the even-keel table, meaning one with no trim or zero trim, and fall back to the first. Doing the lookup once per chosen ship is better than having the worksheet query the register on every reading. The worksheet already depends on the list for the ship.

Edge cases: no store open, no tables at all, or a read-only register that throws ProgramError. Each of these leaves table() empty. The worksheet then fills nothing, and it also fills nothing while any draft reading is blank. The test stores a straight-line table for the sample ship. It should check that the HDT and MCTC cells come from the rows around the true mean draft, that those cells carry the filled colour and the source tooltip, and that a TPC the surveyor types survives when the draft changes.